The firmware update judges a page by whatever bytes come back first. If a stray frame of another label arrives while a page waits for its answer, the page counts as refused. That frame might be the reply to the parameters request sent when the port was chosen, or a DMX report from a widget still in receive mode. An answer split across two reads is mishandled too. The update should wait for a whole label-2 answer and set other frames aside. A parameters reply should still fill the widget's record. A wait that sees only other frames should end as a time-out, not a refusal.

Today a page answer of another kind ends the attempt as if the widget had refused the page. The failure table pins this: the row where page 3 gets a frame that is not a page answer expects a status of "..x", with no message. That is wrong for the cases that really happen. A parameters reply can still be in flight from when the port was chosen, and a widget left in receive mode streams label-5 DMX reports. Neither says anything about the page. A genuine answer can also arrive in pieces, and judging the first read alone cannot cope with that.

The rule I want is that only a complete label-2 frame judges a page, however many reads it takes. Bytes after that frame in the same read belong to whatever comes next. Frames of other labels are set aside. A label-3 parameters reply is still worth something, so it should fill the widget's parameters record rather than be thrown away. A wait that only ever sees other frames runs into the reply time-out. The table row therefore becomes "only an answer of another kind", ending with ".." and the time-out text after page 3.

Assembling frames across reads needs a notion of time, probably so the assembler can drop a partial frame that goes stale. So the update window interface gains a Now() returning the frame assembler's time point. The test window's fake clock already advances in WaitForEvents and drives the reply time-out. Its Now() can derive the time point from the same millisecond count, which keeps the time-out and the assembly on one clock in the tests. Any real window implementation needs the same method, and I still have to check those.

A new table test drives page deliveries through the fake programmer, each with a delay and the bytes to hand over. The first row sends parameters before page 1's answer: the update succeeds, and FirmwareMsb ends up 2 from the reply's bytes. The second row sends a DMX report carrying 514 bytes at 5 ms, then report, answer and report glued together at page 7: success, with FirmwareMsb left at 0. The third row splits page 1's answer after five bytes, with the rest at 150 ms, and expects success. The fourth row gives page 3 a label-254 frame carrying "TRUE". It must not count as an answer, so the update fails with "..". Every row must also show exactly one reprogram request, so none of this triggers a second attempt inside the update. I reset WidgetParameters before each row so the MSB check means something.

The test that throws from InBufferCount on a refusing port goes. A closed port should now end the attempt at once with the port's own description. That is better pinned at the button level, where the port closes while page 3 waits and the messages, the link state and the absence of a retry can all be checked together. The Qt port's count now throws when closed, which matches that path.

Edge cases to keep in mind: an answer that completes in the same read as the start of a following report; a report too long to fit in one read; and the first page's wait, which also covers the widget's switch into its programmer. The existing silent and refused rows must still end as before. Refusals at pages 1, 5 and 96 still show the "x", and silence at pages 1 and 40 still gives the time-out text.